The launcher's main window has three rough edges. If the download library refuses a line while the job is being set up (the folder can't be made, a file is rejected, an address is invalid), the user should get a clear message naming the folder or the file. The job should be thrown away unstarted, and the window should be ready again for another folder or Start. Before Run, the notice line should not paint over the skin. A message shown before the skin has loaded should appear centred on the screen, not in a corner.

This file drives the launcher's main dialog against a fake download library. It already covers Start handing every line to one job, Run checking the installer off the UI thread, and the Korean message boxes titled with the game name. Three behaviours have no test: a refused line, how the notice field looks before Run, and where a message box lands while the dialog is still 0×0. The dialog code for these lives elsewhere and still needs a look. Most likely today a refusal while adding files is either ignored, so the job starts with a hole in it, or it leaves a half-made job behind with the buttons in the downloading state. The notice control probably fills its whole rectangle with its black background even with no text. And a box centred on a 0×0 parent probably ends up at the top-left of the screen.

For refusals, I want one test walking a small case table rather than three near-copies. Each case sets `fake.refusedFiles` to one line and a result code, clicks Start, and pumps. A path-access refusal should produce "해당 경로(<folder>)에 폴더를 만들 수 없습니다." with the chosen folder in it. A plain failure or an invalid argument should produce "해당 파일(<name>)을 다운로드 할 수 없습니다." with just the file name taken from the URL, setup.exe or a.zip. In every case the box is MB_OK only. The job must be deleted exactly once more than before and never started. `job()` must go back to DL_NO_JOB, with Start and folder enabled and Stop disabled. A late DL_EVENT_JOB_COMPLETE for that dead job must not report completion or raise a second box. That last point matters because the library may still post events for a job we deleted.

One edge case is the line of only blanks. It names no file, so even a disk-full refusal for it leaves nothing missing. The job runs, no message shows, and `job()` equals the job just made. Since that case leaves a running job, it goes last in the table and the loop breaks there.

For the notice line, I compare the grabbed dialog against `bk_main.jpg` over the field left of the percent text and expect no differing pixels before Run. A black fill would be invisible against dark art, so the test also asserts the skin itself has no near-black pixels (every channel below 6) in that field. It leaves out the progress bar's own dark track, which the art really has. After Start, completion and Run, the notice's geometry must contain black and yellow pixels, proving the text draws opaque once it exists. Then the test waits up to 10000 ms for the installer thread to post quit so nothing leaks into the next test. The companion controls test pins the same rule at the widget level: the opaque background covers only the text's box, and the rest shows the skin.

For centring, I call `OnInitDialog` without loading the skin and assert the size is 0×0. Then I turn on real boxes and trigger "not completed" via `OnBnClickedRun`. From a zero-delay timer I read the active modal widget's frame geometry and its screen's available geometry, then click OK. The centres must agree within 2 pixels by Manhattan length. The failure message prints position and sizes, since a miss is otherwise hard to read.

Finally, the screenshot comment in the layout test now says the grab is there to look at in the build's screenshots folder, not the source of a picture in the docs. I'll add QScreen for `availableGeometry` and algorithm for the initializer-list `std::max`.